In the master-data windows, a keyboard-only user cannot finish an entry. Enter in a box moves on to the next field, but once focus reaches a push button, Enter does nothing, so only Space or the mouse presses it. Enter on a focused button should press it, just as Space does. Then a whole record, such as a medicine, can be typed and saved with Enter and Tab alone.

knopfhinzufuegen creates every master-data push button with setAutoDefault(false). That is deliberate: the button never becomes the default, so Enter in a line edit only moves focus and does not fire OK. The side effect is that a non-default, non-autodefault QPushButton ignores Return and Enter even when it has focus. I keep autodefault off and put a small event filter on the button itself. It catches KeyPress for Key_Return or Key_Enter, allows only the keypad modifier, and calls click() if the button is enabled and visible. It consumes the key either way, so the key never travels up and starts something else.

I expose this as enterdrueckt(QAbstractButton*), null-tolerant, so buttons not created through knopfhinzufuegen can get the same behaviour. The filter object is parented to the button, so it dies with it. The header comment has to say this too. A test should drive a medicine entry purely with keys up to f.ok[0], press Enter there, and check that the window closes and the row is saved.